Typing a number into a cell of an editable grid does not behave like the program's number fields. The cell reads the number its own way, the window's own check of a cell value has no common hook in the grid, and a text cell can take characters the database cannot store. Cells should read, round and refuse numbers exactly like every number field. A window should be able to check or adjust a typed value before it is written, and should learn when one was taken.

Today the grid's delegate only caps a text cell's editor at its field's Size. Numeric cells get Qt's default editor. Each window patches over that on its own: the order editor converts a typed '.' in a key-press handler and validates through a bool-returning ValidarCelda. I want numeric fields (smallint, integer, largeint, BCD, float) to be edited in a TNumberEdit. Float cells keep what is typed, BCD cells keep the field's Scale, and integer types keep 0 decimals. A window can then install a CellCheck on the grid, taking the row, the field name and the value by reference. It adjusts the value or refuses it by throwing Exception, the same contract as TNumberEdit::Check, so a refusal shows the message and the cell keeps its value. The delegate becomes a nested private class so it can reach m_cellCheck.

The editor may outlive the grid, so the check lambda captures the grid through a QPointer. It also captures the row and field name at creation rather than the index. I also add a NumberEntered signal so windows can react after a value is taken, for example to recompute totals. The order editor has to drop its key-press handler and turn ValidarCelda into a throwing void. Text cells additionally get LimitarCaracteres against the dataset's encoding, falling back to Utf8 if the dataset is gone. Tests should cover:
- "1,5" and "1.5" in a BCD cell with scale 2;
- a refused value leaving the cell unchanged;
- a check that rounds its value;
- NumberEntered firing for a taken value.